A Goodreads feed key, or a Netlify token, that a server echoes back in an error page can still reach warnings and the log if it comes back in an escaped form. The secret has to be hidden whatever encoding the server uses, in both places.

Today withoutKey in the Goodreads feed code replaces only two forms of the key with "[RSS key]": the raw text and its percent-encoded form from QUrl::toPercentEncoding. A server that echoes the key HTML-escaped, JSON-escaped or in another encoding gets past it. The publishing side is weaker still. withoutToken there replaces only the raw token, and only when the token is not empty. I could add more replace calls in each place, but then the two copies would keep drifting apart. So I am moving the work into one shared SecretRedaction::redacted(text, secret, mark). Each helper becomes a thin wrapper that keeps its own mark. The empty-secret guard has to live in the shared function, because replacing an empty string would be wrong.

The tests need one echo that carries the secret in every form, so they can check that each form comes out replaced by the mark. For Goodreads that covers all five shelf warnings. For publishing it covers both an upload answered with plain text and a site lookup answered with a JSON message. In both, the log must hold no form of the secret, not even a fragment like "k3y".